The WIP trial runs waste work when they repeat a last run. Taking over a job's earlier placement compares every resource it touched against the recorded state, even when the run already knows whether those resources still match the last run. Every restored resource state also throws away the candidates' lasting order, even when nothing requires rebuilding it. A probe that may stop at the first job completing past its limit can also stop too early, before the steps the caller needs placed. I want trial runs to be faster with identical results, and probes to accept a minimum number of placed steps before they may stop.

Right now `probe` with `mayStopLater` lets `stopAtLater` end the run at the first step where a job finishes past its limit, once the order is fixed after that step. That can be any step. A caller that needs the first steps' records fresh has no way to ask for them. I'll give `probe` a `placedThrough` argument, defaulting to 0 so current callers keep their behaviour. I'll store it in `stopLaterFrom_` and have `stopAtLater` refuse to end while `step < stopLaterFrom_`. `laterSeen_` is still set at the first late job, so the run ends at the first eligible step after that point. The header comment must say that the records left as they were are those of the jobs taken after the end.

`takeOver` is the costly part. For a known placement at the same induction, it rebuilds `befores_` from `stateOf` for every effect and checks each one with `sameReading`. It then applies every effect through `setState`, including effects on resources the placement only read. The run already tracks `differs_` by resource against `lastRunState_`, and `inductionChanged_` by job. If the job at this step is the one the last run placed at the same step, and its induction did not change, then its placement read the last run's states. None of its resources differing means the placement holds. Any one differing means it cannot hold. I'll put that answer in `readingAsLastRun`, returning Same, Otherwise or Unknown, and keep the old comparison for Unknown. This equivalence depends on `differs_` matching what `sameReading` compares, which I still need to confirm.

That tracking is only meaningful inside `dispatch`. So `dispatch` sets `tracking_` from `mayStop` and `nextStep_` from `firstStep`, and clears `tracking_` once `DispatchJobs` returns, even when it fails. `stopAfter` advances `nextStep_` to `step + 1` after each step. `readingAsLastRun` has to bound-check `nextStep_ > jobs_` before indexing `order_`. On the Same path, `befores_` is not filled, so I'll take `before` as a copy from `stateOf` at the point of use. It must be a value rather than a reference, because `setState` changes the record. On the other path I'll keep indexing `befores_` as before.

To skip effects that did nothing, each `Effect` records `changed` when `schedule` captures the after-state. An effect counts as changed if it added or removed tasks or reads otherwise afterwards. `takeOver` skips effects that are not changed, because reapplying a state that is already there is pure cost. `noteChange` is still called for every effect as before.

`setState` currently resets `Scratch(s_).Indexes` every time, on the grounds that BusyUntil may have moved back. The candidates' lasting order holds times never later than BusyUntil, so it only goes stale when BusyUntil decreases. I'll reset it only when `st.busyUntil < r.BusyUntil`, comparing before the assignment. An alternative would be finer invalidation by resource, but this condition already removes most rebuilds while keeping the same invariant.

Tests should check that a probe with `placedThrough` never ends before that step, that it still reports `keeps` correctly, and that `JobSequence` matches a whole run. Trial runs that take over placements must give the same job records as runs that schedule every job, across dispatches that start mid-order and after induction changes. A case where a differing resource blocks the takeover should fall back to scheduling. Repeated runs with BusyUntil moving back and forth should keep the candidate order correct.